The help dialog shows the help page text incorrectly when it contains characters outside plain ASCII. Such characters come out garbled in the help window. The full page should appear exactly as written, with every character readable, regardless of the system's code page.

In `helpProcedure`, the help text is put into the edit control with `SetWindowTextA`, passing `withCrlf(*page).c_str()`. The ANSI call reads those bytes in the active system code page. If the page is stored as UTF-8, which is probably the case, any multi-byte character turns into mojibake. I want this call to go through the project's common `setText` helper instead. I still need to check that it converts the string to UTF-16 and sets it through the wide API. Converting inline here with `MultiByteToWideChar` would also work, but it would duplicate logic that other controls probably already share.

The edge cases are around length and the control. `EM_SETLIMITTEXT` is sent first with 0 because the page is longer than 32 767 characters, and the helper must not truncate or cap the text. The control is created through `createControl` with narrow class names, so I need to check that a wide set on it keeps Unicode intact. A test should load a help page with non-ASCII characters and check that they display unchanged, and also that the whole long page is present.